When the database server goes away, the probe that watches for its return only checks that something on the server's host and port greets a new TCP connection. A server that is restarting can greet before it accepts logins, so the connection is reopened too early, fails, and the station shows an error, for example as a missing outcome at the keypad. The probe should count the server as back only when a real login succeeds. That login can block, and it must never freeze the caller's thread while the probe waits for it.

Today ServerProbe owns a QTcpSocket. On each try, tryNow connects it to m_host and m_port and starts m_tryLimit. readyRead counts as an answer: it stops the probe and emits answered. errorOccurred, or m_tryLimit timing out, goes to tryFailed, which aborts the socket and starts m_pause before the next try. So any greeting is taken as "back", even when the server cannot yet run a session, and the caller then reopens and fails.

The real test is the login itself. The database layer can supply one as a callable: it configures its own connection and runs the set-up through openServerConnection, which no longer reads the layer's settings so that another thread may run it. I have watch take a Login instead of a host and port. The login is blocking driver work, and I don't want a second socket state machine, so each try runs on a QThread the probe owns. m_worker lives there and the call is queued to it. The result comes back as a queued call to tryEnded on the probe's thread. The constructor starts the thread, and a new destructor stops the probe, then quits and waits on the thread.

The hard part is stale results, because a blocking login cannot be aborted the way the socket was. I keep an attempt counter. tryNow bumps it and tags the work with its value. stop and tryFailed bump it too, so a login still running when the try limit fires, or when the probe is stopped or re-watched, counts for nothing. The worker also skips a queued login whose number is already old. tryEnded ignores anything that is not current or arrives while the probe is not watching. A failed login goes through tryFailed into the pause, as a socket error did. The worker reads m_attempt from its own thread, so the header should probably make it atomic. I still need to check that, along with the Login type and the includes.

The test replaces the loopback server with a login it holds and ends on demand. It should pin down several things: the login runs off the caller's thread, the caller's events still run while it is held, a failed login leaves the probe watching with the pause active and no try limit, and after the pause a successful second login is the only answer. The scenario runner gains a server restart, so this can be seen end to end.